The console test harness always writes its configuration files to a real temporary directory. This keeps it from being shared with the GUI tests, which each build their own copy of the same setup, and it stops tests from choosing an in-memory file store. The harness should write through whatever file system a test supplies, defaulting to an in-memory one, and record the outcomes the console reports.

Today ConsoleHarness's constructor and WriteMonitorFile call WriteBytes on dir.File(...), which writes straight to disk in a temporary directory. The GUI tests each repeat this in their own setup: they write define.ecf with BuildDefinitionFile(kDeviceTypeId, kBasePort), some write monitor.cfg from RecordBytes, then they start a ConsoleApp. I want one harness that takes a FileSystem and a configuration directory, so a window harness can build on it. The default constructor delegates with an in-memory store and a fixed memory directory. The writes go through files.ReplaceFile, and I check that its return value is zero with EXPECT_EQ, including the path in the failure message. A failed write then shows up in the test output. This is why gtest gets included here. I also hook console->WatchOutcomes(&outcomes) before Initialize, so outcomes raised during initialisation are captured as well.

The header needs the new members: files, memory, the outcomes sink, the second constructor, and the directory constant. Since `dir` now wraps a string path rather than a temp directory, its type probably changes too. Tests should confirm that both files land in the supplied file system under the given directory, and that a harness started on the default store still initialises the console as before.